The Ogg walker follows only one logical stream, by serial, to that stream's last page. Real Ogg files often multiplex several streams in a group, or chain one group after another, so carved pieces end too early. A serial that begins twice, or a stream that begins after its group's first pages, goes unnoticed. A file that the data file cuts short is reported as broken with no length, so there is nothing to keep. This holds for Ogg, PNG and RIFF.

Wanted: a carved Ogg file runs through the last stream of its group and chain. Malformed groups are called broken, with a clear problem. Files cut off by the end of the data are called truncated and keep the bytes that are there. Walking many unended streams stays bounded in memory and time.

Today a walk from a page that begins a stream notes that page's serial. It then steps over pages of other serials until it reaches the page that ends its own serial, and it stops there. The existing test shows this: serial 9 begins in the middle of serial 7's pages, and the walk still ends at 7's last page. A second page that begins serial 7 again is ignored. The shared pass keeps every stream begun and not yet ended along its chain in a deque and a hash map, so its memory grows with the input. That is why the header comment exempts Ogg from the bounded-memory promise.

The right unit is the physical file. A group is the streams whose first pages come together at the start, then their mixed pages, until every one of them has ended. A chain is groups placed back to back. The file runs to the last page of its last group. If the next link of a chain breaks, the file ends before that link and still checks out. A stream that begins after its group's first pages is an error, and so is a serial that begins twice in one group. Each gets its own problem text naming the offset. Every later first page inside a file answers through part_of with the file's start. A new walk is not started there. The helper in the tests scans every offset where ogg_stream_begins holds, in ascending order, and records either that or the walk.

To keep memory bounded I cap a group at 64 streams. A group that begins more streams than that is taken as no Ogg file, with the problem "more than 64 streams begin at" its start. This also bounds how far a walk reads before it can decide. I prefer this over keeping the unbounded per-chain shared pass. With the cap, each walk stops within about 65 first pages of three views each, so the walks of 1500 unended first pages cost at most (3·65+2) views per page. The test with the old tight bound of 12 per page gets a new name and this new bound. A group of 65 also shows that a walk starting at the second first page is broken in its own way, since a page of the first serial belongs to no stream begun there.

Truncation needs a third outcome next to checked and broken. When everything that is present checks out but the data ends inside a page, the walk should report truncated, with a length equal to what the source holds from the start. A subtle edge case is a tail shorter than a fixed header. Today an empty header view always reads as "ends inside". I want that only when the few bytes left are a prefix of "OggS", such as a trailing "Og". Trailing "junk" should instead say there is no Ogg page where the stream goes on. Stops therefore have to carry whether the data ended, not only a message.

The same truncated outcome applies to PNG cases whose problem begins with "the data file ends", and to the RIFF case whose header claims 100 bytes that are not there. Their tests should expect truncated, the PNG cases with the data's full length and the RIFF case with the 108 its header gives, and the PNG cases broken with no length otherwise. The carve command probably has to treat truncated pieces as worth writing and broken ones as only reported, so it still needs a look.

The tests should pin down these behaviours. A single stream, a chain with the first stream repeated, a multiplexed group, and a group chained to a one-page stream should each walk to the end of the file, with the expected part_of answers. The chain with a broken second link stops before that link, and a fresh walk picks up after it. The late-beginning and doubly-begun cases give their exact problem strings. The 65-stream group gives its message. Truncation reports the truncated outcome and the data's length.